The date picker on the emulated phone screens is a plain desktop date-time spin field. It looks and behaves nothing like the phone's picker, which is a set of turning wheels: one for the day, written the Chinese way with its weekday, and one each for hour and minute. In date-only mode the phone shows just the day. The picker should work like the phone's: drag or tap to turn a wheel, type digits on the keyboard, and use Left and Right to move between wheels. The optional minimum and maximum limits must still hold. `dateChanged` should fire only when the user turns the wheels.

Right now `DatePicker` is a thin shell around a `QDateTimeEdit`. It switches the display format between "yyyy-MM-dd" and "yyyy-MM-dd HH:mm" depending on mode, and it has to save and restore the value around that switch so the time survives a date-only format. Limits go straight to `setDateTimeRange`, with 1900-01-01 and 2999-12-31 23:59:59 standing in for no limit. `dateChanged` is wired to the editor's `dateTimeChanged`, so it fires on programmatic sets as well as user edits. Tests and styling reach in through `editor()`.

Restyling the spin field would not help, because its interaction model is different: fields, arrows and a caret rather than wheels that snap to a band. A calendar popup or a row of spin boxes has the same problem. So I'll build the picker from three `PickerWheel`s: a day wheel plus hour and minute wheels. The day is a single combined wheel, not separate year, month and day wheels, because that is what the phone shows, with text like "yyyy年M月d日 ddd" in a Chinese locale. The day wheel runs from the minimum day, or 1900-01-01, through the maximum day, or 2999-12-31, with at least one row. That is a lot of rows, so the row text has to come from a function and not be stored; `setRows` takes one. The hour and minute wheels get 24 and 60 two-digit rows and wrap around. The picker now owns the value in `m_date` instead of reading it back from a widget.

Limits apply at two levels. The wheel only holds days inside the limits, but a limit also carries a time of day, so on the boundary day an hour can still fall outside. I'll clamp the whole date-time. When the wheels come to rest beyond a limit, I turn them back to the clamped value with animation, and I emit `dateChanged` only if the stored value actually changes. `setDate` clamps, ignores invalid input, moves the wheels without animation and emits nothing. Any caller that relied on the old emit-on-set behaviour needs checking. In date mode the hour and minute wheels are hidden, the day wheel takes the full width, and the existing time is kept.

For the keyboard, each wheel gets a digit lookup. Hours and minutes accept up to two digits below their count. The day wheel reads one or two digits as a day of the shown month, four as MMdd in the shown year, and eight as a full yyyyMMdd date. Anything off the wheel, such as a day 31 in a 30-day month, maps to -1. Left and Right move focus among the visible wheels and stop at the ends. The picker's focus proxy is the day wheel, so focusing the picker lands keyboard input on the wheels. Layout follows `resizeEvent` and mode changes, with the two time wheels 50 pixels wide each.

`editor()` goes away and `dateWheel()`, `hourWheel()` and `minuteWheel()` replace it. Any test or styling that used the editor will need updating, probably including the date popup panel's tests.

Tests should cover a popup flow. Dragging the hour wheel up one row and tapping the minute just below the band should confirm 09:06 from the 08:05 start. Focusing the picker should put focus on the day wheel. Then typing "20260612", Right, "7", Right, "45" and confirming should give 2026-06-12 07:45. A second test should check that the keyboard is already on a wheel as soon as the panel is up, with no explicit focus call.